Today the largest picture we will decode depends on the machine. The default pixel limit is one pixel per 16 bytes of physical memory, capped at one gigapixel, so a small-memory box refuses pictures that a bigger one converts. Now that large pictures and their halved copies can live on disk, memory should not decide what we accept. The default should be a fixed ceiling of 2^31 pixels everywhere. A picture over that ceiling should get its own error, separate from "too large for the configured limits", so users can tell the two refusals apart.

Right now `DecodeLimits::maxPixels` defaults to `DefaultMaxPixels()`. That function reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` once, divides the memory by 16, and caps the result at `kMaxPixelsCeiling` (2^30). `CheckPictureSize` takes the smaller of the limit and that ceiling, and it returns `TooLarge` for anything beyond it or beyond 2^31 - 1 pixels a side. The memory heuristic made sense while every pixel had to be held in RAM. Bitmaps now allocate a PixelBlock in memory or on disk according to the memory budget, so physical memory no longer caps what we can convert. The remaining reasons for a hard cap are to guard against decompression bombs and to keep sides within int32 and byte counts within 64 bits.

The ceiling belongs next to `Bitmap`, since no bitmap can exceed it. I am defining `kPixelCeiling = 2^31` in the bitmap header, including that header here, and dropping both `kMaxPixelsCeiling` and `DefaultMaxPixels` with its sysconf code. The `maxPixels` default becomes `kPixelCeiling`, and `DefaultMaxBytes` clamps against it. I considered keeping a memory-scaled default alongside the ceiling, but that reintroduces machine-dependent refusals for no gain. Readers that know what to expect can still pass a smaller `maxPixels`. At 2^31 pixels, six bytes a pixel plus the fixed megabyte still fits easily in 64 bits. Multiplying width by height by 16 cannot wrap either once both sides are at most 2^31 - 1 and the product is at most 2^31.

`CheckPictureSize` now splits its refusals. Passing the ceiling or the side bound returns a new `Status::OverPixelCeiling`. Only after that does it compare against `limits.maxPixels`, and the frame grid, and return `TooLarge`. The new status has to go last in the enum, because codes travel by number to the metafile helper, so `kStatusCount` must follow it. `StatusText` needs a message that names the ceiling, something like "picture over the ceiling of 2147483648 pixels". The `TooLarge` comment should stop mentioning memory.

The tests should fix the boundary exactly. A PNG header of 65536 x 32769 is one row over the ceiling and should return `OverPixelCeiling`. One of 65536 x 32768 sits exactly at the ceiling and should pass the size check, then fail as corrupt data. A 50000 x 50000 JPEG in a conversion run should produce the new error message without any large allocation. Tests that used `DefaultMaxPixels()` to build grid-edge pictures should switch to `kPixelCeiling`. Any other callers of the removed names probably need the same switch.